When an input named by a UNC path points at a server that does not exist, `taq a` treats it as "no files" and exits 0 with a warning. An unreachable path that was named explicitly should instead be reported as an error naming that path, with exit status 1. The archive should still be left empty.

Today `run_taq({"a", "-m0", "arch", "\\\\no-such-server-taq\\share\\a.txt"})` exits 0 and prints "WARNING: No files". So a share that cannot be reached is treated the same as a pattern that matched nothing. Probably the path is expanded like a wildcard, and the failed lookup simply yields an empty list. It is not surfaced as an open failure. The user named that exact file, so silently succeeding hides a real problem. A script would also see success when nothing was archived.

I want the command to say "Error: cannot read \\no-such-server-taq\share\a.txt" and exit 1. The test should still require that `arch` exists with size 0, so the failure leaves no partial archive behind. It keeps the 60000 ms limit, because a network lookup can be slow. I still need to check how other unreadable inputs are reported, so this case uses the same message and exit code. The "no files" warning should probably stay for patterns that really match nothing.